In non-sending mode (Mode=conserva) the program checks the signatures on stored records, but the VeriFactu settings in Tarn.ini have no way to name the CA certificate those signatures should chain to. Users need a CAFirma entry for that CA file, and the existing test for this mode should use it.

The NotSendingModeChecksSignaturesAndEvents test writes a Tarn.ini whose [VeriFactu] section sets Mode=conserva, Certificat=cert/other.p12 and ClauCertificat=cert/pw. It then loads a SigningKey through LoadVeriFactuSettings for NIF 12345678Z and expects CertificateProblem::None. Once the settings loader reads a CAFirma path and the signature check in this mode relies on it, this test no longer describes a realistic conserva setup. It would probably fall into a missing-CA path instead of checking signatures and events as its name says.

The smallest fitting change is to add CAFirma=cert/ca.pem to the ini text the test already writes. I keep the \r\n line endings so it matches the other keys. I would rather not have the test pass while skipping the CA, because that would hide the behaviour it exists to cover. I still need to check that the fixture places a ca.pem under cert/ next to other.p12, and that it is the CA that issued that certificate. The test should still require a clean key load and then go on to its signature and event checks.